The document's "protected" flag does not describe the working copy. It means only "protected at some point since opening", and the commands set it by hand. So it stays on after a successful Unprotect, an undo past the protection, or an edit. It also stays on when another document opens, and a file that is already protected reads as unprotected. Putting protection on or taking it off also does not count as an unsaved change. The flag should report whether the working copy, as it is now, is protected. Protect and Unprotect should mark the document modified, so menus and save prompts stay correct.

Today `m_bProtected` is a plain bool that the protection command sets through `SetProtected`. Nothing inside the document clears it, and the comment on `Unprotect` even says the flag stays as it is. `SetSigned` is in the same state: outside code pokes it, and the tests rely on that. The root problem is that the flag tracks what the program did, not what the file is. A bool also has no way to say "I don't know". A freshly opened protected file, or the result of an undo, can only read false.

I'll replace it with a `std::optional<bool>` that holds what this program knows from its own `Protect` or `Unprotect` of the working copy. When the working copy changes through an edit, undo, redo or opening another document, the value goes back to empty and `IsProtected` asks the library. That is why `IsProtected` loses its const: it may load the library and probably caches the answer. Asking the library every time was the other option. But the library might not report a copy sealed without a password the way our own protection step knows it, and repeated calls cost something. The open question is what `IsProtected` returns when the library cannot be loaded; that still needs a look. `Protect` and `Unprotect` now also set modified, and the flags comment should say so. `SetProtected` and `SetSigned` go away, so their callers in the commands need checking. The tests must sign through `Apply` with the fake library and protect through `Protect`.

The tests should pin down several cases. An edit that gets refused, because the library finds the copy protected, reports protected, while an applied edit does not. Opening the next document clears protection even in the cases where modified and signed are kept. After `Protect("")` followed by opening another file, the flag is off.